The test ExifReaderStaysWithinItsBytes is meant to prove that the EXIF orientation reader never reads past the bytes it is given. It also checks how other pictures decode, which blurs what a failure means. It should check only the bounded-reading behaviour.

Right now the test checks that exif6-ii.jpg gives orientation 6. It also checks that exif6-mm.jpg gives 6 and that photo.jpg gives 1. Those last two are about decoding correctness: byte order, and a file with no EXIF data. They say nothing about truncation. The real work of the test is the loop that cuts the little-endian file at every length below 38 and expects the fallback value 1, plus the checks on the raw TIFF slice. If the big-endian file or photo.jpg changes, or leaves the test picture set, this test fails under a name that points at the wrong thing.

I'll drop those two assertions and keep the good file, the truncation loop and the TIFF slice unchanged. The byte-order and no-EXIF cases probably belong in a decoding test, so I still need to check where, or whether, they are covered once they leave this one. Another test that depends on the same test pictures is being removed in the same sweep.